Detection and drawing should take a frame as a proper image view (pixels plus size and row stride) instead of a bare BGRA pointer, so that frames with padded rows from a capture source can be used in place. The detection test helpers need to follow.

The test frame struct in detecttest holds a packed BGRA buffer of width × height × 4 bytes, and its data() returns a raw const uint8_t* that tests pass straight to detection. Capture now hands out a Bgra view whose rows may be padded, and detection's entry points probably take that view now. The bench already calls arLabelComponents with a view. So this helper has to give the same thing, or every call site breaks.

The least invasive way is to keep the name data() and have it return imageViewPacked(pixels.data(), width, height). Then the tests that call frame.data() keep compiling without touching each one. The buffer is packed by construction, so the packed helper's stride of width × 4 is correct. The headers also move to the morun/ prefix, as they do elsewhere. A test should check that a packed frame still gives the same detections as before. Whether any call site here still expects a raw pointer needs a look.